Page-file spills and other scratch files are created under a name that is removed only afterwards. A process that dies in between leaves a stray file in the temporary folder. Scratch files should never carry a name. The hostile-form tests must still see that a process is holding such a file.

HoldsUnnamedFileIn walks /proc/<pid>/fd, reads each link and reports a file only when its target starts with Folder plus "/Ryx" and ends with " (deleted)". That matches today's scheme, where a file is created as "Ryx…XXXXXX" and then unlinked, so the link keeps the old name. Once scratch files are opened with O_TMPFILE they never get a name. The companion helper's comment says the link then reads "#inode" inside the folder, still suffixed " (deleted)". The "/Ryx" prefix check would no longer match, and the test would wrongly decide nothing is held.

I will loosen the check to any deleted file directly under Folder plus '/'. That also covers the fallback path, where a named file is unlinked at once. I will not try to match "#" and digits, because that would break the fallback. The cost is that any other deleted file a process keeps in that folder now counts as well. The folder is probably a per-test temporary directory, so that should be acceptable, but it is worth checking. The comment needs updating. The test should pin that a spill is detected whichever way it was created.